Several source and test files have lines longer than the width the project's formatter now enforces. That makes the formatting check fail and leaves the style inconsistent. The code should be reflowed to the formatter's output, with no change in behaviour.

In the Finestra8 test `CatturaAggiuntaAlleImmaginiDelProgetto`, the `EXPECT_TRUE(colore_vicino(disegno, {...}, 0xFF0000, 4))` call has its first line running past the allowed width. The same happens in the other files: a `memcpy` call, the `push_back` in `occupa_legenda` and a call to it, the `controllo` lambda, the nested ternary in `testo_esportato`, and several string concatenations in tests. These lines probably only fit an older, wider column limit. Nothing is wrong logically; the formatter just rejects these lines.

I will let the formatter rewrite them rather than wrap them by hand or fence them off with formatter-off comments. That keeps future runs stable, with no hand-made layout that it would fight. In `colore_vicino` the arguments, the `(p.x + 12) * 3.75` scaling and the tolerance of 4 stay exactly the same. Where a string literal gets split, as with the lone "0 " piece, the adjacent literals still join into the same message, so the expected texts do not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.